The UI tests need two things the test harness cannot do yet. The routine that loads a workspace script, selects it in the entity inspector and re-assembles it to fill the camera directives column exists only inside one fixture, so other test suites cannot use it. Tests also cannot click, or turn the wheel, at the pointer's current position without first generating pointer motion. I want both available to every test, so that new tests can check the directives column and wheel behaviour without copying setup code.

Today load_directives lives in DirectiveColumnInEnvironments. It opens the navigator, toggles to the ENTITY tab, waits for the script's row, clicks until the entity is selected, and presses Ctrl+U with the pointer in the middle of the view. It then confirms with Return and ends by calling that fixture's listed(), which requires more than 20 ink pixels in the column's first row. I am moving it into the shared base fixture next to open_navigator. Because listed() belongs only to the old fixture, I am inlining the ink check on the same rectangle (W - 80, 103, 50, 16). I am also lowering the threshold to more than 10, since other scripts' first directive names can be shorter than "front". The old copy has to be deleted so the name isn't defined in both places.

The harness has hold_button and presumably click methods that move the pointer first. A wheel test, though, needs a press and release exactly where the pointer already rests, with no motion in between, because motion may change hover state. So I am adding click_here(button = 1). It raises and focuses the window, fakes a press and a release through XTest and calls XSync. Buttons 4 and 5 give wheel notches. A test should pin down that the directives list shows up after loading, and that a wheel notch from click_here scrolls or acts with no extra motion event.